Two gaps on the job card. First, when a see-through sticker (animated PNG, GIF, or WebM with alpha) is copied, the card never warns that the copy drops transparency. For email those parts come out white; for Discord, WhatsApp and custom sizes they come out black. People should be told before they send it. Second, when a copy fails because the video's pictures end early (a recording cut off or still being written), the card only shows the error. It should offer to keep the part that is there, just as a too-long video is offered what fits.

Today the Ready card's plan panel lists the plan's notes, and nothing in it mentions a transparent source. A sticker copied for email or Discord comes out with a solid backdrop and no word of warning. I want a note that depends only on the video and the destination. Email gets "Transparent parts come out white." Discord, WhatsApp and custom get "Transparent parts come out black." An opaque video gets nothing. That belongs in a pure function, `backdrop_note(info, destination)`, which returns an optional string that plan_panel draws under the plan notes in the same small secondary style. Keeping it pure lets the test check the function's answer and the drawn card against each other.

The other gap is the failed card. The queue already reports "The video stops at 0:05 of 0:08; the file may be damaged or still being written." Once the job carries `readable_until`, the place where the pictures end, failure_line can do more than paint the warning. It needs the card's action list, so its signature gains `CardActions&`, and card_body passes actions for the Failed state.

The offer mirrors the too-long flow rather than adding a new kind of action. Clicking pushes a SetTrim for the job, then a MakeAgain. The existing set_trim and make_again paths already return the job to Ready, so no new queue command is needed. The trim runs from the current trim's start, or 0 if the job is untrimmed, up to readable_until. The button label shows the kept length, not the end point. With a trim of 2 to 8 and an end at 5.34, the label reads "Keep the first 0:03", while the trim still ends at 5.34.

Edge cases come next. With no readable_until, or no info, there is no button. If under a second would be kept, there is no button either. I write the check as `!(kept >= 1)` so a NaN also falls through. In every one of these cases the error text must still show.

The tests should pin down each piece. For the note, loop over email, Discord Free, WhatsApp and custom(8) with a transparent source, plus email with an opaque one. Each case checks the function's result, that the exact sentence appears on the card, and that "Transparent parts" appears only when a note is expected. For the early stop, take a failed job with readable_until 5.34. Check that the error is shown and that clicking "Keep the first 0:05" yields exactly two actions: SetTrim from 0 to 5.34 on job 4, then MakeAgain on job 4. Then set the trim to {2, 8}, check the label becomes "Keep the first 0:03", and check the trim still runs from 2 to 5.34. Finally, check that readable_until of 2.9 and an absent one both give the error and no offer.

Elsewhere, the encode outcome's third field probably becomes an optional, since tests now build it with `{}`. The queue needs a test that a truncated Matroska file fails with that message and a plausible readable_until. Trimming to it and making the copy again should then finish with a copy of about that length. The see-through rendering itself needs conversion tests checking that the backdrop is white or black evenly across every picture.